The pinned-output test covers only the default human-readable text under linear barcodes. Fonts, weights, italics, turned text, custom text heights and gaps, alignments and text colours are never exercised, so regressions in those paths go unnoticed. Some of these depend on state the library may carry from one symbol to the next on the same thread. I want the pinned set extended so that the text row of the common linear symbologies is rendered and digested under a range of font and layout settings, each one after the previous on one thread, both unscaled and scaled to a target resolution.

Today each Pin carries the symbology, sub-type, data, text position, target resolution, colours and matrix parameters. Digest copies those into the control structure and calls kvoBCode, then hashes the resulting bitmap. Nothing sets the font in the control structure, or the text height, gap, alignment or text colours. Every pinned linear symbol therefore draws its text with the designer's default font and layout, and that is all the test can catch.

The gap matters because text rendering is where state tends to leak. The library may cache a created font, a measured text extent or a chosen size between calls. If a later symbol asks for a different face or height and the cache isn't invalidated, the output is wrong, but only after a certain sequence. That is why I want the variants to run back to back on one thread, in a fixed order. The list ends with "low-again", which repeats the first "low" entry, so a stale cache from the heavier fonts in between would show up as a digest mismatch against its twin. Keeping the two as separate pins, instead of asserting equality, keeps the test shape uniform.

I'm adding font and layout fields to Pin with defaults that mean "leave the designer's default": an empty face, zero weight, no italic, zero escapement, zero text height and gap, alignment 0, black text on a white background. Digest applies them conditionally. It writes the face name, weight and italic only when a face is given. It writes escapement and orientation only when they are nonzero, and text height and gap only when the height is positive. Alignment and the two colours are always written. That is harmless for existing pins only if their defaults match what the control structure already holds, which probably means 0 and 0xFFFFFF. I still need to check that against the structure's initial values, because otherwise every existing digest shifts. The face goes in through snprintf bounded by LF_FACESIZE, so a long name truncates rather than overruns.

I'm building the pins as a cross product of a small font table and a small symbol table rather than hand-writing entries. Seven symbols cover Code128, including control characters that force placeholder glyphs, EAN-13, EAN-8, UPC-A, UPC-E and Code39. Each font is tried both unscaled and at 203 dpi. I skip the scaled variant for the turned (escapement 900) case, since rotated text under rescaling adds a combination I don't want to pin yet. The text position is 2 for the 40-high "mid-left" entry and 1 otherwise, so one case also covers the other position.

Faces are Liberation Serif and DejaVu Sans Mono because they are likely available where the tests run. If a face is missing, font substitution would make the digests environment-dependent. That needs a look, and probably a note wherever the expected digests are recorded.

The test should pin each digest exactly. New expected values have to be generated once and reviewed visually for a few cases: turned text, right alignment, the coloured background, and tall text that may crowd the bars. Any later change to font selection, text measurement or per-thread caching then surfaces as a specific named pin failing. The existing pins must keep their current digests.